When counting UTF-16 units, the scan reports only how many units start non-ASCII characters. It cannot also report how many surrogates are unpaired. Callers that need that figure have to scan the text a second time. The scan should return both counts in a single pass.

Right now `CountNonAsciiUnits` counts every unit from 0x80 up, except a low surrogate that follows a high surrogate. It only looks back one unit, and `afterHigh` tells it whether the unit just before the range is a high surrogate. To find unpaired surrogates you also have to look forward: a high surrogate is unpaired when the next unit is not a low surrogate. So the range boundary needs a matching `beforeLow` flag for the unit just past the end. I'll replace the function with one that returns a small struct holding both tallies. Adding a separate scan would read the data twice for nothing. In the vector loop I'll load the next unit alongside the previous one. That means the units on both sides of each lane must be readable, so the loop's comment and its contract change too. I'll keep a separate lane accumulator for each count, with the same 0xFFFF-chunk widening into 64-bit sums.

The scalar edge units need care. The first unit gets `afterHigh`, and the last unit gets `beforeLow`, because the unit past the end may not be readable. The AVX2 wrapper gets the new return type. Tests should cover these cases: a high surrogate at the very end with `beforeLow` set and clear; a low surrogate at the start with `afterHigh` set and clear; a low surrogate before a high one (both unpaired); and runs longer than a vector, and longer than a chunk, so both paths agree.